Executing a prepared statement over and over, as bulk inserts and the voucher transfer do row after row, allocates a fresh UTF-8 copy of every text and date parameter on each run. The cost adds up on large loads. Binding plain ASCII texts and dates should stop allocating from run to run. Stored values must not change: accented and non-BMP texts, empty texts (kept as text, not Null), dates of any year and date-times must come back exactly as given, whatever the previous run bound. Application functions must keep working inside statements.

Today `bindValue` sends every QString, QDate, QDateTime and convertible value through `bindText`. That function converts the text with `toUtf8()`, appends the resulting QByteArray to `kept`, and binds it with SQLITE_STATIC so SQLite does not copy it. This is correct, because the bytes live in the statement's `boundTexts_` vector until the next bind. But every parameter of every run costs its own heap allocation, and a statement executed thousands of times with the same shape allocates thousands of times.

My plan is to replace the vector with a small holder, `BoundTexts`. It keeps one ASCII buffer that is reused from bind to bind, plus a vector only for the texts that really need conversion. Before a bind, `startBinding` gives up the previous run's texts and makes room for the ASCII characters this run may need. A helper, `asciiRoom`, computes that room by summing the sizes of the QString parameters and 10 for each QDate. Reserving up front matters. The bound pointers point into the buffer, so if it grew in the middle of a bind, the earlier views would dangle. `keep` copies a text that proves to be pure ASCII into the buffer and sends anything else through the conversion path. `keepDate` writes a valid date as "yyyy-MM-dd" without going through QString. DateTimes are rarer, so they still format through a string and then go through `keep`.

I am not simply switching to SQLITE_TRANSIENT, because that moves the allocation into SQLite rather than removing it. Keeping per-text QByteArrays is the current cost. A reused buffer with capacity known in advance removes the allocation in the common case without changing what SQLite receives.

The edge cases decide whether this is safe. A date whose year does not fit in four digits, such as 12000, does not fit the 10 characters reserved per date, so `keepDate` must not overrun the room. It has to fall back somewhere else, or the room has to cover it. Years below 1000 must format the way Qt formats them. Empty strings hand back a null data pointer, and binding a null pointer to SQLite would store NULL. `bindBytes` therefore substitutes "" so an empty text stays a text. Non-ASCII input, including surrogate pairs, must take the conversion path whole. Finally, a long text in one run followed by short ones in the next must not leave stale bytes visible, so each view must carry its exact size.

Nothing else in the binding API changes for callers. The heavy user, the transfer in the import, now numbers its headers once into a temporary table and reads from it in later statements, which probably exercises repeated binding even more. Application functions share the same value mapping through `setFunctionResult`, which I leave as it is, but they deserve coverage alongside.

The first test inserts four rows through one prepared statement. The rows mix a long accented text, a null QString, "ÑANDÚ", an emoji, dates in the years 2011, 999 and 12000, and a QDateTime. It then checks that each text column reads back equal to the input, comparing dates against what `toString("yyyy-MM-dd")` gives and the date-time against "2020-02-29 08:05:01". It also checks that `typeof(B)` is "text" in every row. The second test defines `Doble` and checks several things: an integer argument doubles, a text argument repeats, and `Doble(NULL)` yields an integer. A wrong argument count fails the statement with the thrown text as the error's `detail()`. The function also still works after the connection opens another file.